The in-game options menu has no way to see the player's records. The host already keeps them: rounds played, perfect rounds, best rank, most food and a recording of the best round. Players can't look at them or watch that best round without leaving the game. The menu needs a Records page, reached from the main page, that lists these figures and offers to watch the best round when its recording exists. Hosts that keep no records should see no such entry. Going back from the page should return the player to the entry they came from.

Today the options menu has four pages: main, controls, quit question and pad. Each page's rows come from page_rows, and activate and go_back move between pages with go_to, which takes a target page and the row for the cursor to land on. The main page ends with a fixed trio of rows: pause in background, controls and quit. Labels come from a static table indexed by RowKind, guarded by a static_assert that its size equals row_kind_count. Page titles and foot hints come from small arrays indexed by MenuPage.

The host side has grown records: an EditionRecords for the running edition, a flag saying whether the best round's recording is kept, and the ability to play that recording back. The menu's header now carries a records switch in MenuFeatures, records and best_round_kept in MenuValues, and a new request_watch_best_round. Nothing in the menu itself uses them yet, so I need a fifth page.

I add page_records to MenuPage. I add row kinds for the entry on the main page, the four figures, the watch row and a back row. I put them just before row_kind_count so the existing kinds keep their values. The label table gets seven entries in matching order, and the static_assert will catch any miscount. The back row on this page reuses words_back. It is a separate kind from the controls page's back row because it has to return to row_records, not row_controls.

On the main page I unroll the fixed trio so row_records can sit between controls and quit, only when menu.features.records is set. That way a playback, or a host that could not read its records, shows no entry. The records page always lists the four figures, shows the watch row only when values.best_round_kept is true, and then shows back. Entering the page puts the cursor on the watch row if it is there, and otherwise on back. Both back and go_back return to page_main on row_records. The watch row simply returns request_watch_best_round. The host decides whether it can play the recording and reports words_cannot_watch through menu_report if not, so the menu need not know how playback works.

The values need care. Rounds and perfect are plain counts. Best rank shows words_none when it equals no_rank, and otherwise fills words_rank_of with the number. Most food also shows words_none when there is no rank: with no ranked round, a zero count would read as a real result. The figure rows otherwise fall to the default branch of activate, which calls change_value with +1. I should check that change_value ignores kinds it does not know, so that confirming a figure does nothing. The title array gains words_records_title. The hint array needs a fifth entry because it is indexed by page. Reusing words_hint_question fits, since this page has only moves and confirm, like the question page. Both arrays must grow or indexing page_records reads past their end.

Tests should cover four things:
- The entry appears only when features.records is set.
- The watch row appears only when best_round_kept is true, and the cursor lands on it or on back accordingly.
- Back and the back input both return to row_records.
- Confirming watch yields request_watch_best_round, and the rank and food rows show the none text when best_rank is no_rank.